The per-material description table in the sample level generator is named as if it only describes textures, and it is called `TextureSpec`. That name is misleading. One entry in the table, the glass material, has no texture and no texel function at all. It only carries a material name and blending flags. Anyone reading the code expects every entry to produce a texture, and then meets null texture fields. I want the type, the table and the local variables renamed so they describe the whole surface a material gives, not just its texture. Behaviour must not change.

Right now each sample material is described by a struct called `TextureSpec`. It holds a material file name, an optional texture file name, an optional texel function and material flags. The table `kSpecs` has `SampleLevel::kMaterials` entries: floor, wall, ceiling and glass. `SampleLevel::Resources` walks over the table. For each entry it builds the material file through `MaterialFile` and pushes it into `materials`. When `m_szTexture` is set, it also builds the S3T data through `TextureFile` and pushes that into `textures`. `SampleLevel::MaterialName` indexes the same table.

The problem is purely the name. The glass entry has `nullptr` for both the texture and the texel function and only sets `kBlended`, which is transparent plus own blending. So the struct is really about how a surface looks: which material it uses, whether it has a texture, and how it blends. Calling it a texture spec hides that, and the parameter name `spec` in `MaterialFile` reads as if the material were built out of a texture. I'm renaming the struct to `SurfaceLook`, the table to `kLooks`, and the parameters and loop variables from `spec` to `look`. That way the code matches what the data is.

I considered splitting the struct into separate material and texture descriptions, with the texture part optional. The code half-suggests that split, because `Resources` already branches on `m_szTexture`. But the split would change how the table is laid out and how `TextureFile` is reached, and it gives nothing a rename doesn't. The floor, wall and ceiling entries each pair one material with exactly one texture, so a single row per material is still the right shape. The field names `m_szMaterial`, `m_szTexture`, `m_pfnTexel` and `m_dwFlags` already describe their contents, so I'm leaving them alone.

The edge cases are unchanged. `TextureFile` is still only reached when `m_szTexture` is non-null, so the null `m_pfnTexel` on glass is never called. `MaterialFile` still only adds a texture handle when a texture name exists. The early `return false` on an empty material or texture stays as it is. Because the struct and table probably live in an unnamed namespace or file scope, the rename should stay inside this file. I still need to search the project for any other use of `TextureSpec` or `kSpecs`, for example a header declaring them or a test reaching into them. If I find one, it needs the same rename.

Since behaviour is meant to be identical, a test should pin down the output. `Resources` should return true and produce four material entries and three texture entries, with names matching the table in order. `MaterialName` should return the same strings for each index. The generated bytes should match what was produced before the rename. Any existing test of the sample level should pass unchanged.